The test for a write whose output cannot be put in place is unreliable. Today it depends on a read-only directory, and it only checks anything when not running as root, so in root containers or CI it silently asserts nothing. I want a failure case that works for every user, confirms the call reports failure, leaves the blocking entry untouched, and leaves no temporary file behind.

Right now the test builds a "missing-dir" directory, copies r.fl and r.ee into it, and makes it owner read and execute only. It then expects TarinRadioWrite on that base name to return false, but only when geteuid() is not 0, because root ignores permission bits. Under root the key assertion is skipped, and the directory's name no longer matches what it is used for. Afterwards the test restores the permissions and checks that no ".tmp" file remains in dir.

I want a failure that holds whatever the privileges. If I remove r.xml and create a directory with that name, holding an "inside" subdirectory so it is not empty, the final step that puts the output in place should fail even for root. The call then uses base() again with no copied inputs or permission changes. I still write an empty r.ee as before. The test should expect false, check that r.xml is still a directory so nothing clobbered it, and keep the existing scan for leftover ".tmp" files, so the failure path probably still needs to clean up its temporary file. The write code itself probably needs a look to confirm it reports this failure rather than ignoring it.